In the settings dialog's save-folder frame, the note under the path field ("如不特别指定则保存在程序安装目录下的Documents子目录") can wrap onto two lines, and the path field is held at a fixed minimum width. The note should always sit on one line, and the dialog should simply be as wide as the note needs.

In frmSet::build, text1 gets a fixed minimum width of 260. Label1 has word wrap turned on, and its minimum width is its text's horizontalAdvance plus 2, capped at 480. So with a wide font or larger DPI the cap kicks in and the note wraps. Word wrap on a QLabel also makes its size hint depend on height-for-width, which lets the layout choose a narrower, taller label. The fixed width on text1 is a separate pixel guess that does not follow the font.

I prefer to drop the wrap, the computed minimum and the 260 on text1. A non-wrapping label reports its full one-line width as its minimum, so the frame, and with it the dialog, grows to fit the note. text1 keeps stretch factor 1 in pathRow, so it fills the width the label forces. I will leave a short comment saying the dialog is as wide as the note needs.

The risk is a very long translation making the dialog wide, which I accept. Raising the cap would only move the threshold. A test should check that Label1 does not wrap and that the dialog's width is at least the note's horizontalAdvance.